An item's kept range lives in three separate settable fields on the media item: the start in seconds, the end in seconds, and the start's place on the slider as a fraction of the file. Nothing keeps them in agreement, so callers and tests can set a start of 1 s with a position that means something else, or leave the start past the end. The kept range should be set as one consistent edit, with the slider position always following from the start and the file's length. The media screen tests should set up their items that way.

Today several media screen tests that need a trimmed item call `setTrackStart`, `setTrackEnd` and `setTrackStartPos` one after another. Each test works out the position by hand, usually as the start divided by `totalDuration()`. `WholeFilePlayHasNoWindowAndParksAtTheFileStart` instead pairs a start of 1.0 with a hard-coded position of 0.25, which is only right if `short.mp4` happens to be four seconds long. Other tests set only the end and leave the other two fields as they were. The screen reads both the seconds and the fraction, so a test can build an item whose two views of the same start disagree. It can then pass or fail for reasons that have nothing to do with the behaviour it names.

The cause is in the item: the start's slider fraction is stored, not derived. The item is moving to a single `LXKeptRange` value in microseconds. It is changed only through `setKeptRange`, which orders it so that 0 <= start <= end, and `trackStartPos()` is computed from the start and `totalDuration`. The old setters go away, so these tests no longer compile as they are and have to move to the new call. The player and editor tests are changing the same way.

One option is to keep the three setters and add a consistency check. The code already points away from that: the fields struct now holds one range, and the header comment says the position is derived and never stored. Keeping a stored fraction would just move the disagreement somewhere else. So each test sets the whole range at once. Where a test fixes both ends, it uses `LXKeptRange::fromSeconds(start, end)`. Where it only moves one end, it uses `keptRange().withStart(...)` or `withEnd(...)` on the item's current range, so the other end stays what the item already had.

The edge cases need care. In `AStartPastTheEndIsClampedTogetherWithItsPosition`, the end is set to 10.0 before the left cut is dragged to 0.75. The test still expects the start to be clamped to 10.0, and the screen does that clamping, not the setter. In `NothingShownIgnoresReportsAndDrags`, the bare item has a total of 10 and an end of 10 with a default start. `withEnd` keeps whatever start the item had, which is probably 0 for a fresh item. The whole-file test loses its hand-written 0.25, so its parked position now follows from 1.0 over the real length of `short.mp4`. That test asserts parking at the file start, not at the range, so the change should not matter to it, but I will check it.

Seconds now round to the nearest microsecond. The values used here (6, 12.5, 18, 20 and so on) are exact at that resolution, so `EXPECT_EQ(item->trackStart(), 10.0)` and similar exact comparisons still hold. Some tests keep their local `T` because they use it for seeks. In those where `T` only fed the old position, it may now be unused and could draw a warning, which I should check.

The tests should keep pinning the same screen behaviour as before: play of the kept range stops at its end and parks at its start, the seeks land on the trim ends, the time label shows the range's end as the total in range mode, and rendering uses the range. The setup should now go through the one consistent path, so a pass means the screen behaves correctly and not that the fields happened to agree.